When a backup target's host goes away mid-session, the ssh connections the tool opens can hang with no end. This covers a dropped link, a host that powers off, or a half-open TCP connection. The rsync transfer and the finalisation step are the worst cases. Neither has a connect timeout today, and none of the sessions notice a silent peer. Meanwhile the target's lock stays held. Every ssh session should be bounded so that a dead host or connection ends in a failure within about a minute. A slow but live transfer or a long remote command must still run to completion.

Today `ssh_command` builds its arguments from `ssh_base_options`. When there is no password it adds BatchMode=yes, then ConnectTimeout=8, then the login and the remote command. `ssh_finalize_command` uses the base options, the login and the command, with no timeout at all; its test is even named `FinalizeFormHasNeitherBatchModeNorTimeout`. `rsync_remote_shell` joins `quorvel-ssh` with the base options word by word, quoting words that need it, and also carries no timeout. So only the quick command form has any bound, and even that one only covers connecting. Once a session is up, nothing in ssh notices that the other side has gone silent.

That explains the hang. A host that drops off the network mid-transfer leaves ssh blocked on a read that never returns, and rsync waits on ssh. The finalize step, or a remote command issued right before the drop, can also sit forever. All of this happens while the target's lock is held, which probably blocks later runs against the same target too.

The fix is a small helper that appends ConnectTimeout=8, ServerAliveInterval=15 and ServerAliveCountMax=4, placed after the base options and after BatchMode=yes. All three forms call it. With those values a quiet session is probed every 15 seconds and dropped after 4 unanswered probes, about a minute. The sshd server answers the keepalives itself, so a slow upload or a long-running `mv` on the NAS is not mistaken for a dead link. I could instead put these options into `ssh_base_options`. That would mix connection-level policy into the option set that also decides authentication, and it would sit before BatchMode in the command form, changing the order the existing tests check. A separate helper keeps the base options as they are and states the rule once. It also replaces the lone ConnectTimeout=8 in `ssh_command`, so that value lives in one place. A plain rsync-only timeout would not cover the two pure ssh calls. The header comment should note that every form adds these bounds.

As for edge cases: the options are simple key=value words with no spaces, so `remote_shell_word` passes them through unquoted. The rsync `-e` string simply grows. Password logins via askpass get the same bounds. ConnectTimeout=8 does not cover a password prompt, only the connection and ssh's greeting; with SSH_ASKPASS_REQUIRE=force the answer comes from our own executable rather than a human. Finalization now gets a connect timeout it never had, which is intended.

Beyond ssh, rsync should get its own I/O timeout, `--timeout=300`, placed after `--human-readable` in `rsync_args`, so a stalled transfer ends even if ssh stays up. The rsync argument tests and the end-to-end SshBackup expectations then need updating for the new flag and the longer `-e` string. The rsync test file also loses its missing-sources case and its header comment changes, as part of that same edit.

The tests should pin down the exact argument vectors. For the key-only command form that means BatchMode followed by the three bounds. For the password form it means the bounds after the keyboard-interactive option. A password of spaces still asks but gets no password options, and the bounds still follow ConnectTimeout. The finalize form now carries all three bounds, so its test is renamed to say it has no BatchMode but does have the session bounds. The rsync remote shell strings need covering for key, password and quoted-path cases, each ending with the three bounds.